In a form designer, a wizard page's title and subtitle areas are invisible while they hold no text. A designer cannot see where the text will go. The page panel's BorderWidth also cannot be set as a published property, so it cannot be edited or streamed like the page's other settings. Both should work in the designer.

TXcWizardPageTitle::Paint computes the text rectangle t, draws text_ into it with the chosen alignment, and then moves r.top down to t.bottom. When the text is empty, nothing marks the area. When the page is being designed, which XcWizardDesigning(*header_->WizardPage()) reports, I will also outline t with a one-pixel dotted rectangle. I will use the XOR pen mode so the outline stays visible whatever the header colour, with a light colour value. Afterwards I put the pen back to pmCopy and psSolid so later drawing on the canvas is not affected. I am not saving and restoring the pen's colour, so the header code that follows probably needs a look to confirm it sets its own colour. At run time, painting must stay exactly as it is now.

The panel's CL_CLASS_INFO currently lists no properties. I will publish BorderWidth through its existing getter and setter. A test should paint a page in design mode and find the outline, check that no outline appears at run time, and stream BorderWidth in and out.